Some stations go on air with a run of zero bytes before their first audio frame. GStreamer's type finding does not look that far, so such a station never starts, even though real audio follows. This happens with plain bodies and with ICY-framed ones. Zeros in front of the body should be passed over so the station plays. A stream of zeros that never ends should fail at the usual time-out, not be refused at once, and it must not grow memory. A container's own leading zeros, such as an MP4 box size, must stay intact.

Today the probe's `Id3Guard` starts each body in the `header` stage. `judgeStart` gathers the first bytes into `held` until there are `id3HeaderSize` of them. It then either skips an oversized ID3 tag or moves to `passing`, rebuilding the buffer whenever held bytes from earlier buffers were merged in. Nothing looks at zeros. A body that opens with a long zero run reaches type finding unchanged, and type finding gives up before it gets to the audio. `onEvent` also sends any `application/x-icy` caps straight to `passing`, so an ICY body is never inspected at all.

I want a stage ahead of `header` that counts zeros and holds none of them. While a buffer holds only zeros, it is dropped and only the count grows, in a `std::uint64_t`. That keeps memory flat however long the run lasts. When the first non-zero byte arrives, the guard moves to `header` and judging goes on from that byte. There is one catch. An MP4 body begins with its first box's size, and that size can hold up to four zero bytes. So a run of four zeros or fewer belongs to the body and has to be put back into `held`. A longer run cannot be the start of any container, so I leave it out and set `rewritten`. The bytes after it no longer sit at the source's offsets, and the existing rewritten-body handling has to take that into account. I prefer this limit to a heuristic about frame sync. It is a single rule that leaves every real container's first bytes alone.

In `judgeStart`, the gathered `start` now begins at the first body byte rather than at the buffer's start. Its size can differ from the buffer's size for two reasons: held bytes were merged in, or zeros were left out. In both cases a fresh buffer replaces the original. When the sizes match, I should go through `pass` rather than returning OK directly. Then a body marked `rewritten` gets the same treatment as it would in `passing`. I still need to check that `pass` does what I expect with that flag. Edge cases to cover are a zero run split over many buffers, a body whose non-zero byte is the very first one (zero count, nothing put back), and exactly four zeros followed by a box.

The ICY branch in `onEvent` has to go. The ICY title reader at the source now takes the framing off. It hands on the audio bytes alone and swallows the `application/x-icy` caps, so this probe never sees them. Bodies that used to be ICY-framed reach the guard as plain audio, and zeros in front of them get passed over too. With that gone, the event handling shrinks to restarting on stream-start and flush-stop. `restart` has to reset the new stage and the zero count along with everything else.

Elsewhere, the list of allowed containers should stop naming ICY as a container and say that its framing is removed at the source.

Tests should pin down both the fix and what it must not break. One case is a second of zeros and another is 4 MiB of zeros, each on a plain body and on an ICY-framed one. Each should reach playing, produce more than a second of sound and report no failures. Zeros without end should stop only at the open time-out, not early as a body of unknown type. Every row should keep peak memory growth bounded. A separate MP4 playback case confirms that a box's leading zeros are still treated as part of the body.